The other-user card screen hard-codes black and white through the raw UIColor constants: the dim backdrop behind the card, and the table's background and border. Many other screens do the same. Colours should come from the app's shared named palette instead. That keeps the look consistent and lets it be changed in one place rather than in every view controller.

In OtherUserCardViewController::loadView the root view is dimmed with UIColor::blackColor at kDimAlpha. The card's table gets UIColor::whiteColor both as its fill and as its 1-point border colour, and that border is clipped to kCardCornerRadius. These literals bypass widgets/Palette.h, which other widgets already use for things like accent and grey238. So a theme change would leave this card untouched. The same pattern shows up in CustomRoleViewController, AuditViewController, CategoryButton, TipLabel and ShowBigImageViewController, so I'm converting them together.

The mapping is semantic rather than literal. Black becomes palette::darkInk, white becomes palette::background, and clear becomes palette::clear. I'm not adding a dedicated "dim" colour, because the backdrop keeps its colorWithAlphaComponent(kDimAlpha) call on darkInk, so the alpha stays local. This file needs the Palette.h include. Border width, corner radius and clipping stay unchanged.

If background or darkInk map to pure white and black today, the screen should look identical. That is probably true, but I should confirm it in Palette.h. A test could check that the root colour equals darkInk at kDimAlpha, and that the table's background and border colour both equal palette::background.